Callers outside the exit sequence have no way to wait for in-flight envelope writes (outstanding holds) to finish within a time bound. The only such wait sits inside the exit sequence. Callers, such as an explicit flush, need to wait with a deadline and learn whether everything drained or the time ran out.

Right now `runExitSequence` waits inline on `gHolds`. It computes a deadline from `limits.drain` and naps 500 microseconds at a time while holds remain and the clock is before the deadline. It reports nothing about whether the holds reached zero. That loop is the only place the process can wait for envelopes still going to disk. Any other caller that wants the same wait would have to copy it, and copying it still wouldn't return an outcome.

I'm moving the loop into a public `ProcessExit::drain(limit)` that returns true once holds reach zero and false once the deadline passes with holds still above zero. The exit sequence calls it and ignores the result, so its behavior stays as it is.

Edge cases. A zero limit should still return true at once when there are no holds, which it does because the hold count is checked before the clock. With holds pending and a zero limit, it returns false without napping.

The header needs the declaration. A test should check both return values, and that the wait lasts about as long as the limit when a hold is never released.